Barcode encoding is slower and allocates more than it should. The Code128 path builds throwaway byte arrays for simple character checks: whether a character is an escape letter, which start set an escape selects, and which letters an escape-stripping pass should drop. It also grows its output buffers piece by piece, even when their final size is known in advance. Barcodes can be rendered in bulk, so this overhead adds up. I want these paths to do less work and fewer allocations, with exactly the same encoded output and the same errors for bad input.

Right now `IsEscapeLetter` builds a `QByteArray("ABCS1234")` on every call just to test membership, and `Start` does the same with `"ABC"` to turn an escape letter into a set index. `Removed` takes its letter set as a `QByteArray` and appends the kept characters one at a time into a reserved buffer. `Modules` reserves `6 * values.size() + 7` and appends through `AppendWidthDigitsAsModules`. None of this is wrong, but each call pays for heap work it does not need. For the membership tests, a `std::string_view` over the literal, or a direct comparison, does the same job without allocating. In `Start` I can map 'A', 'B' and 'C' to 0, 1 and 2 and everything else to -1, so `Invalid()` still fires as before.

For the buffers, I size the output once and write through a raw pointer. `Removed` can never produce more than `text.size()` characters, so I allocate that uninitialised and truncate to the written length at the end. The early return for text without '&' stays as it is. In `Modules`, every width digit becomes exactly one module character, so `6 * values.size() + 7` is the exact length. That sizing assumes every `Code128Widths` entry has six digits and the stop has seven. I rely on the existing comment for that, but it is worth checking against the table. Writing requires that the shared helper in the linear-tables code take a `char*` and return the end pointer. That means `WriteWidthDigitsAsModules` replaces the append form, and any other caller of the old helper must move to it. In `IsEscapeLetter` I also reject '\0' explicitly, so a stray NUL never counts as an escape letter.

Callers of `Removed` now pass a string view, so I need to check that none of them pass a `QByteArray` that no longer converts. Tests should compare the new output byte for byte against the current output for several texts. They should cover escapes at the very end, a '&' with no following ';', case-insensitive stripping, each start escape, and an invalid start letter.